Save image in the strandscope dialog only writes BMP files. Users want to save pictures as PNG or SVG as well, either by picking a format in the save chooser or by typing an extension. The name they type should be kept as typed.

Right now the picker interface's SaveFileName returns only a path. saveImage hands that path to m_model.SaveImage, so the dialog can't tell which filter the user picked, and everything comes out as BMP. PictureFileFilters also offers only BMP and "All files". I'm widening SaveFileName with an optional out-parameter for the chosen filter instead of adding a second method, so every caller goes through one chooser. The Qt implementation fills it from the dialog's selectedNameFilter. PictureFormatChosen then decides the format. A typed extension wins, matched case-insensitively, so "p.PNG" counts. Otherwise the format comes from the filter's "(*.ext)" pattern. "All files" and anything unrecognised fall back to BMP.

The test fake has to implement the new signature. I'm giving FakePickers a saveFilters queue that it answers from in turn. When the queue is empty it falls back to the first offered filter, so older tests behave as if BMP was chosen. The table test then checks these cases by file header. An extension overrides the filter. A filter decides for an extensionless or ".txt" name. "All files" gives BMP. No error message appears.